When the program is launched minimized under Wine, the way a shortcut set to "minimized" would start it, it must still open its window minimized and have its tag file fully written by the time that window is shown. This case is not covered by any test today, so a regression here could go unnoticed. A test should guard both halves.

The existing UnderWine tests run zorv.exe through the Wine loader and check things like the tag file contents or the time separator. None of them start it the way a minimized shortcut does, with STARTF_USESHOWWINDOW and a minimized show state. "start /min /wait /unix" reproduces that from the command line, so I don't need a real shortcut. A fix in the program itself may also be needed so that it honours the requested show state. Whether that is true still needs a look.

The test should capture the tag file at the moment the window is mapped, using the callback of waitForMappedWindow. That way it checks that the file is already written before the window appears, not only eventually. I expect 28 bytes, the same full length the other tests read characters from. The minimized state should be checked on the X side by reading XWMHints and requiring initial_state to be IconicState. The hints pointer must be non-null first and freed afterwards. Closing through sendDeleteWindow and requiring exit code 0 within 20s confirms that the minimized start ends cleanly too.